A template whose table entries have no Length reads strings that run as far as the file takes them, up to their end token. Loading such a template is either refused or reads huge texts. Templates like this should load. The read should stop once the texts pass the decoded-text limit, and the user should be told clearly why some entries come back empty.

Right now decodedBound in the template reader charges a table entry without Length at kLongestEndedRoom times mostTextPerByte. A few such entries with a generous table push the template past kDecodedTextLimit, so readGameTemplate refuses it, even though most real strings end early. Bounding by the worst case at load time is the wrong place for this. Instead I make decodedBound return 0 for an unlengthed table entry and do the bounding in readEntryTexts. It keeps a running total of decoded bytes. Once the total is over the limit, each later entry gets an empty text and an unwritable room, and the new tooMuchText flag is set. The check runs before each entry, so the entry that crosses the limit is still read in full. Memory is bounded by the limit plus one string at most.

In this command-line reader I add false for the new field to the fallback EntryTexts initializer. When tooMuchText is set, I report the template path and the limit in MiB, taken from kDecodedTextLimit >> 20, and return nullopt, just as for a failed read. The editor window should warn rather than fail. A test should build two unlengthed entries whose first string alone passes 64 MiB. It should check that tooMuchText is set, that the first text is full length, and that the second text is empty.